Describing a child's wait status and finding our own executable path are each implemented twice, in different places, with small differences: for example, the unknown-status fallback reads "unrecognised wait status" in one copy and "wait status" in the other. I want one shared implementation of each, so every caller reports process results the same way.

Right now this file defines `exit_status_text`, which yields "exit status: N" or "signal: N", adds " (SIGNAME)" under a `__GLIBC__` guard, appends " (core dumped)", and otherwise falls back to "wait status: N". `ExitStatus::describe` repeats the same logic with "unrecognised wait status" as its fallback. `own_executable` also exists twice. One copy uses a fixed `PATH_MAX` readlink and fails with `ENAMETOOLONG`. The agent-side copy grows its buffer until the path fits.

I'll turn the agent's `own_executable` source into a cli process module and put both helpers there. I keep the growing-buffer version because it has no length cap. `ExitStatus::describe` will simply call `exit_status_text(raw)`. As a result, its fallback wording becomes "wait status: N", which callers may notice. The moved copy calls `sigabbrev_np` without the glibc guard; the old `describe` already did that, but I should confirm the build only targets glibc. This file's header and the captured-run header will include the new process header, and the agent files will switch their include to it. Tests should cover a normal exit, a signal with its SIG name, the core-dump suffix, `describe` matching `exit_status_text`, and `own_executable` returning the running binary's path.